The layout file's widths and heights (PWIDTH in [MAIN], INFO and UPDOWN in [FTP]) are read and used as they stand. A hand-edited or damaged file can then give a negative, zero or huge size that no window could have. Such values should read as their defaults, the same as a missing key.

Today ReadMainLayout and ReadPageLayout pass whatever GetPrivateProfileInt returns straight into the layout. That covers -1, 0, INT_MIN and INT_MAX, and any of them reaches the layout arithmetic unchecked. I want each size checked against a plain range: 1 up to a fixed maximum that I set at 16384, since no screen is larger. Outside that range the default applies. I'll expose the bound as a constant in the header and put the check in one small helper used for all three keys, so the rule isn't repeated. I'll also update the header comment so callers know the rule.

Clamping to the bound would be the other choice, but it would quietly turn junk into a real size. Treating the value as absent matches how a missing key already behaves. P2 and the view codes are different: they are only looked up in a set, where a number outside it leaves the tab or style unchanged, and no arithmetic is done on them. So I pass those on as read. A test should cover the extremes (INT_MIN, INT_MAX, a number beyond an int, -1, 0, 16385), text such as "12abc" and the empty string, and the bounds 1 and 16384, which must be kept. It should also check that P2 and FTPSITEVIEW come through unchanged.